The source no longer matches the project's formatter. The file that manages temporary output files and their cleanup on signals, and several decoder, fuzzer and benchmark sources, have drifted: trailing comments are misaligned, single-statement loop and `if` bodies carry braces in some places and not in others, and empty brace initializers are spaced inconsistently. Running the formatter would rewrite these files, which clutters unrelated reviews and makes any formatting check fail. Bring the files to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file's logic is fine as it stands. `removePendingFiles` walks `gPendingFiles`, unlinks each entry whose `inUse` flag is set, restores the previous `sigaction` for the signal it caught, restores `errno` and re-raises. `unregisterTemporaryFile` clears `inUse` on matching entries, and `resolveOutputTarget` follows symlinks with `lstat` up to `kMostSymlinks` hops. None of this needs to change. The problem is only layout: the trailing comments on the `PendingFile` fields sit one column off the alignment the formatter wants, and several single-statement `for` and `if` bodies are wrapped in braces that the project's style leaves out.

The simplest fix would be to tidy the spots that look wrong by hand, but that tends to produce a second kind of drift. The formatter also puts `struct sigaction cleanup { };` and `struct stat status { };` with inner spaces but writes `timespec now{};` without them. That looks inconsistent, and a hand edit would probably "fix" it in a way the next formatter run reverses. So I take exactly what the formatter emits, odd spacing included. In the other files the same pass re-aligns comment columns, unwraps or rewraps long calls and initializers with a uniform continuation indent, and drops the braces around one-line bodies.

Removing braces needs care. In the cleanup loops the `for` body is a single `if` with no `else`, so there is no dangling-`else` ambiguity and each loop still controls exactly its `if`. In `resolveOutputTarget` the `if (!S_ISLNK(...))` body is one `return`, and the later `if (!followLink(current))` stays outside it as before. I check every unbraced body for a stray second statement that used to sit inside the braces. Comment-only changes, like the ones on `kHeaderBytes` in the fuzzer or on the benchmark constants, cannot alter behaviour.

Nothing else has to change by hand. The signal handler still only calls `unlinkat`, `sigaction` and `raise`, `errno` is still saved before the `unlinkat` and `sigaction` calls and restored before `raise`, and the statement order inside `installCleanupHandlers` and `temporarySuffix` stays the same. The other files in the sweep are touched in the same mechanical way, and I leave them alone apart from that.

There is no new behaviour for a test to pin down. What matters is that running the formatter over these files afterwards produces no further edits, that the project builds without new warnings, and that the existing tests still pass. For the temporary-file code, the existing cleanup behaviour, where a pending file is removed when a termination signal arrives, is the part worth re-running. A brace slip there would only show up at run time.